When receipts are output, the issue register records only that each entry went out. It does not record the file each receipt was written to, that file's SHA-256, or where a kept copy of it is stored. Without these, nobody can later show which document a register entry corresponds to, or check that the document is unchanged. A reissued copy is also recorded as a clone of the original entry, so it could carry the original's file details. After each output, every entry should record its own file, hash and kept copy, and a copy should never inherit the original's.

Today `confirm` takes only the list of 記録番号. It hands them to `forEachEntry`, which sorts them and issues one UPDATE per run of consecutive numbers. That UPDATE sets 状態 to 発行 for originals (原本 = 1) and to 再発行 for copies, and it only touches rows still in the pending state. Nothing about the output file gets written. Separately, `pending` builds the pending entries from existing ones and overwrites 原本, 発行端末 and 発行プロセス. It leaves SHA256 and 保存ファイル alone, so a reissue of an archived receipt would probably start out with the original's hash and kept file.

I plan to pass `confirm` a map from 記録番号 to a small value holding the file name, SHA-256 and archived path. The map defaults to empty so existing callers keep working. The UPDATE will also set 出力先 with coalesce, so an entry that has no file keeps the output name it was given at recording time, and it will set SHA256 and 保存ファイル directly. Because one statement still covers a whole run, a run must not mix entries that went out in different files. Consecutive ids are not enough to guarantee that, since each receipt may now be its own PDF. I'll give `forEachEntry` an optional predicate, `together`, that can split a run between two neighbours. For `confirm` it compares the two entries' file records. The run's values can then be read from its first id. Each statement still needs only three extra placeholders, so I don't need to fall back to one UPDATE per entry.

There are some edge cases. An id missing from the map yields a default-constructed record, so two neighbouring entries that are both missing still group together, and they get NULL for SHA256 and 保存ファイル while 出力先 stays as it was. Entries that really do share one file also stay in one statement. `withdraw` and the other callers pass no predicate, so their grouping stays exactly the same as it is now. In `pending`, I'll clear SHA256 and 保存ファイル, because a copy goes out in a file of its own and gets its details only when that file is complete.

Other parts need to change with this. The header needs the record struct with defaulted equality, which the predicate relies on, and the new `confirm` signature. Both formatters need to write the per-cell files, keep them through the archive, and build the map before confirming. The receipt formatter has to map cells to ids: fresh entries in order, then copies. The reissue formatter maps each cell by its offset from the first recorded cell. I should still check how the kept-file helper reports partial failures before relying on its map.

A test should cover these cases. Two consecutive pending ids with different files end up with their own hash and name. Ids with the same file, or with none, still confirm correctly. An entry absent from the map keeps its 出力先. A reissued copy starts pending with no SHA256 or 保存ファイル and ends as 再発行 with its own. Rows that are not pending stay untouched.